The transfer-function window has no way to view or edit the delay of the selected live measurement, and no way to make its current delay the reference. Users need to type a delay, with a unit symbol choosing the unit, and reset it to zero without leaving the window.

Right now the controller header exposes the averaging slider, the pause button and the add button, but nothing for source delay. The live measurement already has sourceDelayString and setSourceDelayString, and copyDelayToRef exists on the controller. So what is missing is the UI to reach them. I'll add a QLineEdit and a "Set Ref" QPushButton as guarded QPointer members, with accessors so tests can drive them. I'll also add a private updateDelayField that fills the field from the selected live instrument and disables both widgets when the selection is a snapshot or nothing at all. It uses a QSignalBlocker while setting the text so the refresh does not loop back into editingFinished.

It has to be called on selection change, after initial selection, after editing and after the reference click. A test should type "480 smp" and check sourceDelay and analyzer Delay. After "Set Ref", sourceDelay should be 0 and the offset 480. Typing "20 smp" should then give an analyzer delay of 500. With a snapshot selected, the field should be disabled.